The per-thread sending routine in the concurrent mailer test is hard to read and easy to get wrong. Every string passed to the mailer is converted and freed by hand, with setter lambdas and member pointers wrapped around the calls. The message body is built into one CRLF-joined string with a trailing trim, which breaks if a message has no lines. I want the routine shorter and flatter, with every converted string released automatically, and the body handed to the mailer one line at a time, the way a script would do it. Error reporting should still name the failing message and the server's response.

Right now SendFromThread initializes COM, creates "Quillpost.Mailer" as an IMailer, and then talks to it through two local lambdas. `put` takes a pointer to a setter member. `call2` exists only for AddRecipient. Each one converts std::string to a BSTR with platform::ToBstr and calls SysFreeString on it afterwards. The attachment path gets the same manual treatment inline. In the loop, the body comes from joining BodyLines with "\r\n" and then trimming the last two characters with `body.resize(body.size() - 2)`. That resize is a trap: if BodyLines ever returns nothing, the size_t subtraction wraps and the resize asks for an absurd length.

The root problem is that BSTR ownership is spread across four paired ToBstr/SysFreeString calls. Any early exit or exception between a pair leaks the string, and the member-pointer lambda exists only to hide that pairing. The fix I want is a small non-copyable holder that builds the BSTR from ASCII text in its constructor and frees it in its destructor. I'll call it TText. I can then write `m->put_RemoteHost(TText(host).value)` directly. The temporary lives until the end of the full expression, so the BSTR stays valid for the whole call and is freed right after it. This holds even when two temporaries are arguments to the same AddRecipient call. Deleting the copy operations keeps the string from being freed twice.

I considered keeping the lambdas and only making them safer, but they would still hide what is being called. With the holder in place each setter reads as a plain method call, and the lambdas go away. I'm also shortening `mailer` to `m`, since every line now uses it. For the body, I'll drop the join-and-trim and call put_BodyText once per line after ClearBodyText. That removes the underflow case entirely. It depends on BodyText appending rather than replacing, which the existence of ClearBodyText suggests. I still need to confirm that against the mailer's implementation before relying on it, including whether line breaks between appended lines come out the way the existing checks expect.

A few things change along with this. The CreateObject failure message no longer carries the HRESULT. The simpler form is fine for this helper, but anything matching on the old text needs a look. I'm using one VARIANT_BOOL, `ok`, for AddRecipient, AddAttachment and SendMail. The check after AddAttachment therefore reflects only the attachment result. The recipient result was already ignored before, so nothing is lost there. The recipient display name becomes the fixed "Thread". The address still carries the thread number, so recipients stay distinct per thread.

On the failure path, the loop still stops at the first failing message. It reads get_Response, frees that BSTR, and builds the "message N failed: ..." text as before. Release and ComUninitialize still run on every path after a successful create. The attachment check still happens before the loop, and a failure there keeps the loop from running.

A test should pin down several things. Each thread still sends kMessagesPerThread messages with the expected subjects. The received body equals the lines from BodyLines in order, which proves the append behaviour I'm assuming. An attachment failure is reported as "AddAttachment failed". A refused send produces the per-message error with the server response. Running under a leak checker across all threads should also show no stray BSTR allocations.